In the module link fault tests, a test that sets the form's quit hook clears it again only near its end, after several assertions. If any ASSERT before that point fails, the test leaves early and the hook stays set. Later tests in the same fixture then inherit it and can fail for reasons unrelated to their own code. The hook should be cleared at the end of every test in this fixture, pass or fail, so tests stay independent. Two lines that run too long should also be wrapped.

Today, ANewModulesPromptComesOnceTheCutWriteIsTold sets TForm1::QuitProgram and resets it to nullptr in the test body, right after ASSERT_TRUE(WaitReadFinished()). When that assertion fails, gtest returns from the body and never reaches the reset. The static hook then leaks into every later test in the process. The fixture already handles a similar global this way: TearDown calls ui::SetOnRecorded(nullptr) before WindowTestBase::TearDown(). I want the quit hook cleaned up in the same place.

So I'll move the reset into TearDown, next to the SetOnRecorded reset, and take the line out of the test body. I could instead move the reset above the assertion in the body. That would still break if a new assertion were added earlier, and the body already leaves early when a precondition isn't met. TearDown runs whatever path the body takes, and every test in the fixture gets the cleanup. The reset should run before WindowTestBase::TearDown in case closing the window triggers the hook. The test body still calls ui::SetOnRecorded(nullptr) itself, which is harmless. I'll leave that alone because it ends the callback before the swap of module and other.

While I'm in the file, I'll wrap two long lines. One is the EXPECT_EQ message in RunCuts. The other is the count_if over ui::Record() inside the timer lambda. There I'll take a const reference to the record once and rename the inner lambda parameter so it doesn't shadow that reference. Behaviour stays the same. The thing to pin down is that the fixture's tests pass alone and in any order. In particular, a test that runs after a failed prompt test must not see a quit hook that is still set.